The exact Heston call price can come out higher than the share price. When almost no variance is left over the option's life (v0 = 0 and kappa·theta·T tiny), the integrand stops decaying and the tail integral fails. Inputs like these have priced a call on a 64.6 share at 68.3, which breaks the no-arbitrage upper bound. The exact price should never exceed S, while the existing floors stay as they are.

Right now PriceFromAbsoluteIntegral computes p from FormulaPrice using |integral|. It returns the larger of p and the intrinsic value L = S − D·K, and NotBelowZero floors the result at +0. A NaN p falls through to L because the comparison p > L is false. Nothing limits p from above, so a failed tail integral with a huge |integral| goes straight through. The test case at K = 100 with integral 11.5 gives about 350.6 on a share of 100.

I'll cap p at S before comparing it with L. I'll write the cap as (p > S) ? S : p so that a NaN p stays NaN and still falls back to L as before. With D ≤ 1 and K ≥ 0, L is at most S, so the cap can't push the result below intrinsic. I'm leaving PriceFromIntegral alone because the fix is meant for the exact formula. The header comment and its summary table need updating to list p > S → S.

For tests, the unit case at K = 100 and I = 11.5 should now expect exactly 100. The end-to-end inputs that failed before (v0 = 0 with kappa or theta zero, including the ones that gave 68.3 and 14.9) should land between max(S − K e^(−rT), 0) and S.